A page run that starts without a fresh "line quiet" mark can fail its first frame as Late. This happens when the caller never marked the quiet, or when a later run reuses the time left over from the previous run. The run then fails against a moment the caller never set. Page runs should measure the line's quiet from a real starting point so that repeated runs behave the same each time.

Today `m_lineQuietSince` is a plain `quint32` that starts at 0 and is only set by `lineQuietFromNow`. `sendFrame` compares `platform::tickCount() - m_lineQuietSince` against `kLongestQuietMs`. If no one called `lineQuietFromNow`, the baseline is 0, and after enough uptime the first frame comes back `Frame::Late`. The value also survives the end of a run, so a second `updateFirmware` or `programPages` measures from the previous run's last frame. I could simply reset the time at the start of every run. But that would discard a deliberate `lineQuietFromNow` from the caller. It would also reset the count when the program pages follow the firmware pages, which probably should keep counting.

So I'll make the value a `std::optional`. Each run starts the count only when none is running, and it is cleared wherever a run ends: a failed frame, a failed update, a write error in `send` before the throw, and normal completion of the program pages. `sendFrame` can then dereference it safely. The benchmark loop should call `lineQuietFromNow` per run, the way the program does. Tests should pin down three things. A run with no prior mark must not fail its first frame. A second run after a long gap must not inherit the old time. A caller's mark that has gone stale past `kLongestQuietMs` must still produce Late.